Some pictures never get converted. On systems where file names are raw bytes, a name that is not valid UTF-8 is damaged. This happens whether the file is added by the file dialog, "Add All File(s) In Folder", the sample files or drag and drop. The input list holds each entry only as display text, and conversion reads the path back from that text, so it asks for a file that does not exist.

The list should keep the exact path of every file it holds, still show a readable name, and pass that exact path to conversion.

Today ListView1 is an InputListView that works like a QTreeWidget, and each row's only record is the item's text. Rows come in through AppendRow(const QString&), through AppendScannedRows, which wraps each scanned std::string with FromUtf8, and through ListView1_Drop, which turns a QStringList into std::strings with toStdString. StartConversion then walks topLevelItem(row)->text(0) and calls toStdString again. At every crossing the path is treated as UTF-8.

A file name is a sequence of bytes, and QString cannot hold bytes that are not valid text. The dialog path, the folder picked for AddAll and the Samples folder all come to me as decoded QStrings. Turning them into std::string with toStdString gives UTF-8, which is not always what the file system holds. A scanned name that is not UTF-8 goes through FromUtf8 and comes back altered. Because the row's text is the only copy, nothing in the window can restore the original bytes.

One fix that suggests itself is to keep the bytes in each item under a user data role and read them back in StartConversion. That still leaves the widget as the store, and every caller has to remember which role is the real one. I would rather give the list its own model, InputListModel, that holds std::string paths. Form1 will own it as inputList_, and the view will only display it.

With the model in place the edits fall out:
- AppendRow takes a std::string.
- AppendScannedRows hands each job's TakeRows() straight to Append. Append has to accept an empty batch, since the current loop skips those.
- PushButton5_Click calls Clear.
- Removing a row goes through selectionModel()->selectedRows() and Remove(row).
- StartConversion takes Paths().
- The column title moves from setHeaderLabels to the model. The column width stays a view setting.

Where a path does arrive as QString, I convert it with QFile::encodeName. That covers the dialog paths in PushButton1_Click, folderText in PushButton3_Click and samplesPath in PushButton6_Click. PushButton6_Click then joins names as bytes rather than building a QString from FromUtf8(name). For drops, InputListView's PathsDropped signal should carry std::vector<std::string>, so ListView1_Drop can capture the vector directly. InputListView itself needs to become a plain QTreeView that emits bytes, probably decoding the URLs with encodeName as well.

Some things outside this file have to move with it. The header changes the AppendRow and ListView1_Drop signatures, adds the inputList_ member, and exposes a const InputList() accessor so tests can read the stored paths. The test helpers can no longer find a QTreeWidget. They need InputList, RowCount, RowIndex, SelectRow and a Rows() that reads the model's display data. Giving PushButton1 and the other buttons names by purpose in the tests will make the new cases easier to read. Sandbox cleanup also matters: QDir cannot remove a name that is not UTF-8, so the destructor should delete the folder with std::filesystem::remove_all on the encoded path.

The tests should check several things:
- A file whose name is not valid UTF-8 can be added through the dialog, the folder scan and a drop, and shows up as one row.
- InputList().Paths() returns its exact bytes.
- Conversion finds and processes that file.
- The existing behaviour still holds: Delete removes the selected row, Clear empties the list, and rows stay in order.